The browser host's identity, meaning the name browsers know it by and the extension ids for Chromium and Firefox, lives inside the native-messaging host class. Other code that writes or checks the browsers' host manifests needs these values too. They should sit in one shared place tied to the manifests, not in the host.

Today BrowserHost declares kHostName, kChromiumExtensionId and kFirefoxExtensionId as static constants in its header, next to kOption. browserFromArguments compares the third argument against kFirefoxExtensionId to decide that Firefox started it. These values describe how the browsers find the host through their manifests, so I am moving them to BrowserManifests. The host then only handles the pipe protocol. I add a comment in the header saying the browsers find the host through those manifests.

I could leave the constants in BrowserHost and have the manifest code include the host header. But that ties manifest writing to a QObject it does not use. In this file I include BrowserManifests.h and point the Firefox check at BrowserManifests::kFirefoxExtensionId. Any other user of BrowserHost::kHostName or kChromiumExtensionId probably needs the same renaming, which still needs a look across the project. The detection logic does not change: the chrome-extension:// prefix still means Chromium, and a .json first argument with at least three arguments, where the third matches the Firefox id, still means Firefox. A test should pin both cases down, along with a mismatched id giving nullopt.